The site manager does not let a site carry its own connection settings. There is no way to say whether a site uses no encryption, explicit TLS or implicit TLS. There is no way to choose how file names on the server are encoded (automatic, UTF-8 or GBK). And nothing controls whether a passive-mode address reported by the server is replaced with the server's own address. Users of mixed or legacy servers need these per site, kept with the site, and applied when connecting from the site manager. Connecting with a port that is too large should also be refused before the dialog closes.

Today the site form fills its fields from a node's record when the selection changes, through onCurrentChanged and fillFields. It builds a ConnectRequest from the host, port, user and password boxes. connectChosen simply accepts the dialog. Each site node probably gains an options member loaded from a separate options file beside the site book, and the form now has combo boxes for the TLS mode and charset plus a passive-rule checkbox. So this file has to move values both ways between those widgets and node->options.

I'll add fillOptions, which sets the combo indexes from the enums and sets the checkbox. It runs right after fillFields and raises filling_ so that change handlers don't write back while the widgets are being loaded. A matching storeOptions writes the widgets into the selected node. It does nothing when no node is selected, when the node is a group rather than a site, or while filling_ is set. Casting combo indexes straight to TlsMode and NameCharset relies on the item order matching the enum order; the widget setup notes that this order is deliberate. connectRequest should read the same three widgets, so a connection uses what is on screen even before anything is stored.

For connectChosen I'll check portTooLarge on the port text first. If it fails, I show PortTooLargeText, put focus back on the port box and return without accepting. The quick-connect form probably does the same check. A test should cover three things: options follow the selection between sites, a group selection leaves options alone, and an oversized port keeps the dialog open.